A slab phantom currently treats every layer as water scaled to that layer's density. Lung, bone and air should instead use their own photon and electron data, so that effects like bone's stronger low-energy attenuation appear in the dose. The threaded run also ignores the phantom entirely. It should honour the layers just as the single-stream run does.

Today RunKestrun reads the phantom, copies phantom->Layers() into a local SlabLayers<float>, and passes a pointer to it as layers_in_force. Those layers carry only thicknesses and densities, so every layer is water at a scaled density. RunHistories receives the layers, but when options.threads is set it calls RunBlockStreams without them. That means a threaded run silently drops the phantom. I want the layers to point at per-material tables loaded from each material's photon file and electron file, named through the same `file` path resolver the conditions use.

Those tables have to outlive the run, so I will hold a heap-owned PhantomData that owns both the layers and the tables, and take layers_in_force from phantom_data->layers(). Keeping the SlabLayers by value next to separately owned tables would leave its raw pointers unowned. PhantomData should skip water layers and load each repeated material only once. In RunHistories I will also pass layers through to RunBlockStreams.

The tests should check three things. Energy must be conserved across layers using their own data. Attenuation through bone must follow its own coefficient. A lung slab run under accurate transport must give the identical tally for any thread count.